When the contact list opens, the batch-field catalogue is never built, so the list's batch features cannot rely on it. The list should build the catalogue as it loads. If the catalogue cannot be read, the user should be told and the error logged, and the list should still open, just without batch fields.

Right now frmContactList::load() sets up the help context and the select-all text, and nothing on this path builds the batch catalogue. I want load() to call Const::BuildBatchCatalog(), which returns an optional ErrorInfo. A failure should not abort loading, because losing the whole contact list over missing batch fields would be worse than running without them. So on error I log through WriteErrorLog under "frmContactList.Form_Load", with the flag set to true, then show error->description with ShowMessage and carry on. I place the call after m_helpContextId is set, so the rest of the setup still runs.

Alongside this, the "mulmodify" command is offered only when the batch window is registered and HostRegistry also contains "BatchModifyControl". Tests should check three things: a failing catalogue build logs once, shows the message, and leaves the form usable; a successful build shows no message; and "mulmodify" is not offered without that control.